The result summaries only report how many reusable offcuts a layout leaves. Users deciding whether an offcut is worth keeping also need the size of the largest one and the total offcut area. This should appear in the on-screen summary, the text summary and the JSON export, and should show "无" when there are no offcuts.

The header currently offers OffcutPieces, which sums the counts in a result's BinSizeArr. Nothing yet exposes the biggest offcut or the total offcut area, so every summary would have to compute these itself. I am putting the computation next to OffcutPieces. One helper returns an optional TBinSize for the largest offcut by length×width, and it is empty when BinSizeArr is empty. Another returns the summed area in mm², weighting each entry by its count. A third helper builds a four-cell row (label, size or "无", label, area text) so the sawing summary table and the text summary print the same thing.

I am using an optional instead of a zero-sized placeholder so JSON can emit null for "largest_offcut" and the row can say "无". The header needs <optional>. A GUI test should check that the new row sits in the summary table, that its area cell equals AreaText of the count-weighted sum, and that the later rows (for example "1# 板材") move down by one.